The C++ sources, including the Python binding layer and the replacer core, are formatted inconsistently. Some accessors sit on one line and others span several. Wrapped calls break at arbitrary columns. Include blocks are out of alphabetical order. Stray double blank lines remain before namespace closers. Every edit picks up unrelated whitespace churn, and reviewers cannot tell what really changed. I want these files brought into line with the project's formatter configuration, so that running the formatter on them becomes a no-op. Behaviour must not change at all: no logic edits, only layout.

Right now this binding file mixes styles. The `field_to_py` overloads and the four public `to_py` overloads for `MatchRange`, `ReplaceResult`, `FuzzyMatchInfo` and `TryReplaceResult` are written as single-line functions. Elsewhere the file puts function bodies on their own lines. The include of `python/state.hpp` comes before `python/interface_text.hpp`, which breaks the sorted order. The repr functions wrap their `PyUnicode_FromFormat` and `fill` arguments earlier than the configured width needs. There is an extra blank line after `once`. The conversion file and the replacer sources have the same kinds of drift: wrapped declarations, a misaligned trailing comment on `kBase`, and one-line accessors like `ContentLines::trimmed`.

The cause is simply that these files were not run through the formatter, or were run with different settings. The clean fix is to apply the project's formatter configuration mechanically to every affected file, not to hand-edit toward some personal taste. Hand-editing would drift again. Formatter output can be checked in CI, and any later run leaves it alone. That means I accept the tool's choices even where I might have wrapped differently. Short functions are expanded, includes are sorted, and long expressions rewrap at the configured limit, sometimes joining and sometimes splitting.

Two formatter results look odd and are worth a careful look, because they come from macros. In `Holder<T>`, `PyObject_HEAD` expands to a declaration with its own semicolon. The formatter sees no terminator, so it pulls `bool initialised;` onto the same line. The tokens are identical, so the struct layout and meaning are unchanged. It reads poorly, though, and I might later teach the formatter that `PyObject_HEAD` is a statement macro. The `BRINDLE_COMMON_SLOTS` macro also gets its last brace-initializer split across continuation lines. Again, the token sequence is the same, so each `PyType_Slot` array still receives doc, dealloc, getset, new and methods entries in that order.

For edge cases I mostly have to make sure nothing semantic moved. Reflowed format calls must keep their argument order. `kMatchRangeRepr` still gets start then end, and `kReplaceResultRepr` still gets start_line, end_line, strategy and the shortened matched text. Line-continuation backslashes in the macro must stay at line ends with nothing after them. Include reordering could in principle matter if one header relied on another being seen first. `python/state.hpp` moving after `python/interface_text.hpp` should be harmless, but I'll confirm by building, since a hidden include dependency would only show up there.

The other C++ files in the project get the same treatment in the same pass, so the whole tree is consistent. That covers the conversion source, the replacer error-building header, the line-hashing source and the test reference checker, where long `if (...) fail(...)` lines get wrapped. Anything not shown here should probably also be run through the formatter to confirm it is already clean.

No new test is needed, because the point is that behaviour is untouched. The existing suite should pass unchanged, including the reference checks on replace results, the repr outputs and the pickling refusal. A formatter check over the sources should report no differences afterwards, which is what keeps the layout from drifting again.